The streamline CLI test no longer builds, because the area-building and vortex-file-writing helpers now take the case and the flow of a model state as separate inputs instead of the whole state. The test should compile against that interface and still check that a streamline cut at the step limit reports it.

The test fills a TModelState: step H, a 10 by 10 room, and one free vortex at (5, 5) with unit circulation. It builds the area with BuildArea(s), writes the state with WriteVortexStructure(s, file, error), and then runs "streamline" with a maximum length of 1500. BuildArea now takes the area and the flow, and WriteVortexStructure takes a TCase, a TFlow, the file name and the error. So I pass s.Area with s.Flow() to the first, and s.Case() with s.Flow() to the second. The other tests use the same accessors.

The setup has to stay the same for the test to keep its meaning. The vortex goes at index s.BoundCount, FreeCount is 1, and the file is still removed after the run. That only holds if Flow() hands back the state's own flow and not a copy, so that BuildArea fills the bound vortices the file is later written from. I should check that before relying on it. Nothing new is asserted: the test still pins that the cut is reported.